The record tab only shows this week's card, so a player has no way to see how the recent weeks compared. Under the card, the tab should show a small chart of the last several weeks. It should stay current whenever the tab refreshes, and weeks the game never ran should show as empty.

Today RecordTab builds a column with the weekly card view and a row of save and copy buttons, then ends with a stretch. refresh() builds a WeeklyCard from m_game.thisWeek() and weekStart(), and it returns early when the stats and week start match what was last rendered. Nothing on the tab looks further back than the current week. Game now offers recentWeeks(count), which reads the stored week-start snapshots and returns one record per ISO week, empty where no snapshot exists. I can feed a new chart widget from that.

I'll add a WeeksChart member, built with the sprites and centred in the column before the final stretch, and expose it through a chart() accessor so tests can reach it. In refresh(), the setWeeks call has to come before the early return. Otherwise, when this week's stats and week start both match, the chart would be skipped even though the card needn't redraw. The number of weeks comes from WeeksChart::kWeeks, so the count is defined in one place. Tests should check that the chart receives kWeeks records with the last one marked current, and that it updates on a refresh even when the card skips re-rendering.